The processor does nothing to the audio yet. Every parameter, band setting and clipper mode in the state tree is ignored, and the input comes back unchanged apart from cleared spare output channels. The plugin's real signal path has to run inside the processor: input and output gain with metering, the bands and end filters, the output clipper, look-ahead delay, mid/side at input and output, side-chain keying, key-listen, solo and difference listening, and the input and output analysers. Editor and host changes must reach the audio thread without clicks. When every stage is off, audio must still pass through unchanged.

Today prepareToPlay is empty and parameterChanged ignores its arguments. processBlock sets up denormal protection and clears the main output channels that no input feeds, and nothing else. The state tree and the parameter set are already built, and the editor already writes to them. None of it reaches the audio. I need the processor to own the whole chain and connect it to both sources of control.

Most of this belongs in the class declaration, because member order is construction order. The limiter takes the crossfade scratch buffer and its starting mode, read from LIMITER_STATE, at construction. So stateTree and crossfadeBuffer must be declared before it, and the clipper starts in the tree's mode on the first block instead of fading in from a default. The two analysers take a pointer to parameters, so they come after parameters as well. I will declare the members in signal order and keep the constructor to one more step, wireSignalPath, which runs last and attaches the listeners after everything it touches exists.

Control comes from several threads. The input and output gains are parameters, so parameterChanged stores the new gain for the next block, and it can be called from any thread. Band, clipper and listening settings live in the tree, and valueTreePropertyChanged runs on whatever thread edits it. Values the audio thread only reads go into atomics: the key-listened band index, the current band's detector input, side-chain availability and the difference-listen request. Changes that would click are raised as crossfades. The difference-listen state keeps its audio-thread flags apart from the atomic request so that a switch takes effect at a block boundary. I prefer this to locking or reading the tree from the audio thread.

A few smaller pieces follow from this. Hosts can send blocks larger than the prepared size, so processSubBlock works on at most that size and processBlock splits the block. The key buffer holds the undelayed input, main channels first and then the side chain. That lets detectors and key-listen hear the signal ahead of the look-ahead delay. The number of side-chain channels can be zero, so the side-chain flag has to follow the layout. While any band is key-listened or soloed, updateEndFilterIsolation takes the end filters out of the path so the listened band sounds alone. The filters and analysers should also know when audio has stopped. A small watcher sets a flag on each block and checks it every 250 ms on the message thread. It calls audioActivityChanged only when that state changes, so the audio thread never calls into the UI.

The edge cases I need to handle are layouts with and without a side chain, host blocks that are not a multiple of the prepared size, a clipper switch landing mid-stream, and denormals left behind by decaying filters. The state starts with six bands, some of them on, and the clipper may be on too. So the default state is no longer transparent, and the existing pass-through tests are wrong as written.

The processor test becomes PassesAudioThroughUnchangedWithEveryStageOff. It turns off every band and the clipper, then runs one silent block so that the clipper's fade-out happens before the sine is compared. The hosted VST3 pass-through test assumes the default state and has to go. A new end-to-end test should drive the chain as a host would, with a neutral set-up, silent settling blocks, various block sizes and side-chain layouts. It should check that the output matches across block splits and that the floating-point control state is unchanged after processing.